We have no test for what happens when a user presses Ctrl-Z on a CLI run. Such a test has to start the front end the way a shell starts a job, in a process group of its own, and keep it running in the background while the test checks that the converters stop and stay stopped. Then it has to continue the run or kill it. The test helpers can't start a background program that way yet.

RunningProgram currently takes only an argv and calls spawn with empty options. So a background program can get neither a working directory nor a file size limit, and it always stays in the test's own process group. runConverter already accepts RunOptions. I'll add a boolean to RunOptions for running in a process group of its own, and let the RunningProgram constructor take RunOptions with an empty default. Existing callers then compile unchanged, and spawn receives whatever the caller passed. In the child, spawn should call setpgid(0, 0) before it redirects stdin and output, so the program leads its own group the way a shell job does.

The new test starts the CLI in its own group with two jobs. It waits until both converters are running, then sends SIGTSTP to the front end. It checks, through /proc stat, that the front end and every converter reach state T. It also checks that the converters' CPU ticks stop changing over the next second. After that it either kills the front end or lets it go on.